Every time a query opens, its row layout works out each column's table and the quoted text a condition uses to name that column. Most opens never ask for either. Only the key condition and callers of the table lookup do, and that is about to matter more now that a saved receipt can be read back on its own. Opening should not pay for this up front. The key conditions and table names must come out exactly as they do today.

Today `RowLayout::read` walks the record once. For each column it builds the names and indexes, and it also fills `m_tables` from the field's `tableName()` and `m_columnSql` from the quoted table and column. `columnSql()` and `table()` are plain lookups into those lists, and `clear()` empties them. So every open builds both lists, but only `keyCondition` and the few callers of `table()` read them. The comment I mean to leave says it plainly: every open reads a layout, few ask.

My plan is to keep the `QSqlRecord` itself and work both values out when asked. `table()` becomes `m_record.field(column).tableName()`. `columnSql()` quotes `m_record.fieldName(column)` and qualifies it with the quoted table when there is one. I use the record's field name, not `m_names`, on purpose: `m_names` holds the suffixed, de-duplicated name, and the SQL has always used the driver's original name. I could cache the values lazily instead, but that adds mutable state to a class the cursor, pager and writer share, and the record is already at hand.

Other changes follow from this. `clear()` resets `m_record`. The header swaps the forward declaration for the `<QSqlRecord>` include, because the record becomes a member held by value. One thing changes at the edges: a column out of range no longer fails `.at()` and instead yields an empty field. `keyCondition` already bounds `col`, but other callers of `table()` still need a look.

A test should check that `keyCondition` gives the same text as before, both with and without a table. It should cover duplicate column names, where the SQL keeps the original name. It should also check that `table()` is empty after `clear()`.